Agents we install declare the Node.js versions they accept. Today Node provisioning only asks whether a Node.js is usable for the program itself. So a machine with, say, v20 on PATH is left as it is, even when Pi needs >=22.10.0, and the agent later fails on it. Provisioning should take an agent's range into account. When needed, it should put the current LTS release beside the existing Node.js and reuse it later without downloading again. If that release cannot satisfy the range either, it should say so clearly before downloading anything.

The node provisioning tests build a fake machine. PATH holds only tar, xz and a system folder, the program's own Node.js folder lies under HOME, and a fake site serves an index, a release archive and a checksum list. `archive_of` builds that archive right here: it writes a fake node into a temp folder, adds an npm package.json and runs tar with `XZ_OPT=-0`. `ensure_node` only knows `node_usable`. Any Node.js that passes that check is returned, whatever the agent it is meant for needs.

The fix in the provisioning code lets `ensure_node` take an optional need: who is asking and the range they accept. Plain `ensure_node(m.settings)` calls must keep working, so the need stays optional. The range check probably gives back a three-way answer, and only an explicit "no" should refuse a probe. A range we cannot judge should not block an agent.

I want the check against the LTS version to happen before any download. The site index already tells us the version, so an agent needing >=24.16.0 can be refused at once, and the message names the agent, its range and the LTS release. Before downloading, I also check the own folder. If it already holds that exact release, we skip the download. Without this, a call for an agent whose range refuses a newer Node.js on PATH would fetch the archive again. There is one more case after the install. A newer Node.js on PATH, like v23.3.0, may be refused by an upper bound such as ">=20 <23". Then the probe of our own folder is the one to return, not an error. Only if that fails too do we report what is installed.

The test file needs two other changes. Other tests will probably need the same fake release archive, so building it moves into a shared helper under installer. Here `archive_of` just calls `test::fake_node_archive` with the npm script. The comment on `NodeMachine` also has to change. The PATH rewrite now keeps the inherited order and puts the program's folders after it, so the trick of HOME sorting after the other folders no longer matters. The new wording says only that the program's folders come after them.

The new test should pin down the whole sequence on one machine. v20.20.2 is on PATH and v18.20.0 is in the own folder. Asking for Pi's ">=22.10.0" must install into the own folder, report 22.11.0 and request the archive once. After the requests are cleared, asking again for Pi and asking with no need must both return the own node without any request to the site. Asking for ">=24.16.0" must fail with the exact message about the LTS release v22.11.0 and request no archive.

Next, I replace the system node with v23.3.0 and ask for ">=20 <23". That must return the own node with no archive request, which covers the upper-bound case. Finally, ">=23" must return the system node, since a range the PATH node satisfies needs nothing.